The host display works out the pixels of every drawing call as soon as it is made. A headless run redraws the screen far more often than anyone looks at it: the window presents, a screenshot is taken, or a test reads the framebuffer. So most of that rasterizing is wasted time. I want the display to spend nothing on frames nobody sees. Reading the framebuffer must still give exactly the same picture as today, whenever it happens. A picture must also appear as its file stood when it was drawn, even if the file changes before anyone reads the pixels.

Today each call (DrawRoundFrame, Text, DrawPicture) rasterizes straight into the framebuffer under the display mutex. Pictures are decoded into a map of Picture values keyed by path, and PictureAt hands back a raw pointer into that map. The cost lands on every call. In a headless run almost all of those frames are overwritten before anything reads the framebuffer.

My plan is to record each call instead, and to rasterize the recorded calls in order only when the pixels are wanted, through Framebuffer() or FramebufferCopy(). Each record has to hold everything the call depends on as it stood when made. That means the box, the text as a u32string, the font and attributes, the radii, the pen and the brush. A picture is the subtle part. If a record kept only the path and decoded it at read time, a file rewritten in between would show its new contents, which breaks today's behaviour. So the cache moves to shared_ptr<const Picture> and PictureAt returns one. A record then pins the decoded picture it drew, and that picture outlives its replacement in the cache. A missing file still gives null, and a record that holds no picture should draw nothing.

The list must not grow without bound in a program that draws constantly and is never looked at. Once it passes kMaxPending (512) calls, the whole list is rasterized at once. I also want to mark a decoded picture as opaque when every alpha is 255. An opaque picture covering the screen probably makes every earlier waiting call irrelevant, and those calls could be dropped. I will work out when that is sound by checking the covered area. DisplayReset probably has to clear the waiting list as well as the pixels, and I need to check that. The header comment on Framebuffer should say that it includes every call drawn so far.

The main test draws one sequence of calls twice from DisplayReset. The first time it reads FramebufferCopy after every call; the second time it reads only at the end. The two results must match byte for byte, and must not be all zero. The sequence mixes the cases likely to go wrong. It has a round frame with palette colours, centred outlined text with non-ASCII characters, a small picture with partial alpha, and a fully opaque gradient over the whole screen in the middle. After that come a half-transparent frame and plain text. Then 600 small frames go past the 512 limit, and a last picture is drawn after the flush. The test needs std::function, so it gets the <functional> include.

A second test pins down the snapshot. It draws a red 1×1 PNG, rewrites the file as green with a later mtime, and expects red when read. It then deletes the file and draws the path again, which must leave the red pixel alone. Together these tests show that putting off the work changes neither the order nor the inputs of any call.